The NonFiniteValuesAreNamed test builds its expected padded strings for infinity, minus infinity and NaN in a form that some compilers probably flag with a spurious warning, which can break strict builds. It should compile cleanly and still check exactly the same strings.

Today the test builds each expected list form by adding a string literal to a temporary `std::string(n, ' ')` with `operator+`. That is correct, but the pattern is one I expect some optimizing compilers to warn about falsely, and with warnings treated as errors that stops the test from building. The expected values are all 24 characters wide: 16 spaces plus "Infinity", 15 plus "-Infinity", and 21 plus "NaN". Only how they are built needs to change, not what they are.

I could silence the warning with a pragma, or write the full padded literals out. But a pragma hides the warning for other code too. Long runs of spaces written out are hard to count, and the explicit pad widths make the field width easy to check. Calling `.append` on the temporary gives the same string without the `operator+` overload, and the space counts stay readable. The `formatExponent` expectations are already plain literals and stay as they are. The test should pin down exactly the same three strings as before, so nothing about `formatListReal` itself changes.